Loading a Log Board file and saving or exporting it again can change bytes. Examples are Windows-1252's unused slots, bytes the code page cannot decode, and stray Shift JIS lead bytes. Every byte read should be written back unchanged, so that a file opened and saved gives the same file.

Today CodePage only promises that a character the code page cannot represent becomes "?" on the way out. It says nothing about the way in. A byte with no character behind it, in Windows-1252 or in Shift JIS, probably decodes to a replacement character, and that is written back as "?", so the file silently changes. I want toUnicode followed by fromUnicode to reproduce any byte sequence. For Windows-1252 I map the five unused slots 81, 8D, 8F, 90 and 9D to the C1 controls of the same number, as Windows does. For the bytes a converter still cannot read back (80, A0, FD to FF, or a Shift JIS lead byte without a valid trail byte), I read each one as U+F700 plus the byte and write it back as that byte. That code point is private-use and no code page here decodes to it. I expose it as kByteStandIn so callers and tests share it.

I also need the unrepresentable rule to stay as it is. A character outside the 16-bit range, such as an emoji given as a surrogate pair, should become exactly one "?", and a lone surrogate also becomes one "?". Tests should cover all 256 bytes for both kinds: each byte alone, after a lead byte, and all of them in a row. They should also cover a title line carrying every byte except NUL and the line ends through Load, Save and each export format. The line-reading comment in the file loader needs updating too.